Making a different floppy active swaps the data in slot 0 with the chosen floppy's slot and then stores the table. If writes fail partway through, for example because the stick is pulled, and the undo fails as well, a floppy's contents can end up nowhere on the drive. We want no sequence of write failures to lose a floppy. Before anything is overwritten, a copy should be kept in the user's data folder under quorin/recovery. It should go once the change or its undo is fully on the drive. Any copy that stays should be named on the console. Nothing should change when no copy can be saved or when the table is not valid.

Today switch_active_partition exchanges slot 0 with the slot of the chosen entry, and SetActiveEntry also stores the updated table. A swap of two slots needs somewhere to hold one side while the other is written. That is only memory, so a failed write followed by a failed undo leaves the displaced floppy's bytes in a buffer that disappears when the program returns or exits. The existing tests already check that a hostile table writes nothing. They do not cover a change that fails partway, where the drive ends up in neither the old layout nor the new one.

The drive has no spare slot to stage through, and the failure I care about most is the stick disappearing, so the copy has to live on the PC. I plan two host helpers. recovery_folder resolves $XDG_DATA_HOME/quorin/recovery, falling back to ~/.local/share/quorin/recovery when the variable is unset or not absolute, and creates it. save_new_file writes a new file that never replaces an existing one (stem.img, then stem-2.img and so on), flushes it to disk, and leaves nothing behind if it cannot write it in full. Each floppy that is about to be overwritten gets saved before its first write. Its copies are deleted only once the change, or its undo, is on the drive in full. If any copy has to stay, the console says "The change of the active floppy could neither be finished nor undone:" and names each floppy and file. If the folder cannot be made or the save fails, the change stops after reads only, with "Could not save a copy of floppy N before changing the active floppy: …". A table that is not valid is refused before any transfer at all. I will extend the header comment to say all of this.

The fault seam needs one fix first. Right now every failing write writes its torn prefix, but a real torn write happens once, when the power or the stick goes, and nothing is written after it. So only the first failing write should be torn. That needs a flag, and both fail() and reset() must clear it.

The main test should be exhaustive over small drives: six 160K floppies, each with its own pattern, so the many runs stay quick. By the test's own count, a change is at most five writes and its undo four more, so I cover write positions 1 to 10. For each position there is a single failure, every pair of failures, every write from that point on failing, a torn write on its own, and a torn write with everything after it failing. Each pattern runs for the changes 0→3, 3→5, 3→0 and 1→2.

After each run I check several things. The table in memory must equal the stored one, and the stored active entry must be either the old one or the new one, and the new one if the call succeeded. Every floppy must be either in its slot as the stored table places it (the active floppy in slot 0, floppy 0 in the active slot, the rest in their own slots) or in a recovery file. Every such file must be named on the console, and its "-floppyN" must match its content. On success no file may remain. If there are no files and the call failed, the drive must be fully in the old layout.

Smaller tests pin the rest. With every write failing, changing from 3 to 5 leaves exactly one file, the copy of floppy 3 taken from slot 0, with a name containing "E-floppy3-", and the console shows the exact message. A later change that succeeds, and one whose undo completes, print nothing and leave the earlier file alone. An XDG_DATA_HOME that points at a regular file yields only reads and the save message. An invalid table yields no transfers and leaves the drive in its original layout.